Today each headless command (export, calendar import, old-format import, sync) reads the raw argument list on its own, and main checks them one after another. Nothing offers --help or --version, and unknown options or stray arguments are not reported. I want one coherent command line: help, version, clear errors for bad input, one command at a time, and the same exit statuses.

Right now the exchange header exposes isExchangeCommand, in argc/argv and QStringList forms, and runExchangeCommand, which takes the whole argument list and does its own parsing. Its doc says it returns 2 for a malformed command line. main does the same kind of sniffing for the old-format import and for sync. Option parsing therefore lives in several places, and none of them can give a single usage message or reject unknown options. I am moving the parsing into runtime::readCommandLine. With that, the exchange module only needs to receive the already-parsed file and the executable folder. So I am replacing the pair with runExportCommand and runCalendarImportCommand. Each takes the file, the folder, and out/err streams. Status 2 now means a file name the command cannot take, not a bad command line. The ".ics" versus ".csv" choice for export probably stays in here. For --importar, the content check that tells iCalendar from an old-format file now has to sit in the runtime dispatcher. That dispatcher also needs a look at how it builds the folder passed into these functions.

The exchange tests now go through readCommandLine and call choice.command with a ProgramLayout, the way the program does. Those tests should pin down that exit statuses and output stay the same through that path, and that a command-line error is returned as the choice's exit code. The new command-line tests should cover the rest: help and version, unknown long and short options, stray arguments, a missing ARQUIVO or CAMINHO, two commands at once, and the --importar= form. Qt's own window options such as -style must still pass through.